The preview-extraction tests have grown heavy and partly redundant. One test copies an 18 MB file. Another counts seeks, which is an implementation detail. The tests for a search ending during a preview copy run a hand-written imitation of the worker's last step rather than the real search, so they can pass while the real hand-off is broken. The threaded tests are also mixed in with ordinary ones and cannot be picked out by suite name. I want a lean suite that tests the real search-end hand-off, with thread tests easy to select.

The fixture wraps the memory opener in a `SeekCountingOpener` that counts `seekToSector` calls. Only `FileAtSectorZeroIsCopiedWithoutASeek` reads its count, and it asserts that the count stays zero. Whether the copy seeks before sector zero makes no difference to the bytes in the preview, and `CopiesTheFoundFilesSectorsExactly` already pins those bytes. So I am dropping both the test and the wrapper, and the extraction will take `media` directly. `LargestFoundFileIsCopiedWhole` builds an image of 36864 + 10 sectors and checks an 18874368-byte file. It costs a lot of time and exercises the same copy loop as the small cases. `TwoPreviewsInARowLeaveOnlyTheSecond` overlaps with the tests around replacing the previous preview, probably enough that it can go as well. I should still check that the one-file-in-folder property is asserted somewhere else before I delete it.

The real weakness is `SearchEndingDuringCopyTest`. Its `endSearch` helper calls `state.handOffToPreview()` and, if that returns false, calls `host.finalScreen` itself. That is a copy of what I believe the worker does. If `runSearch` ever stops handing off, or shows its own final screen as well, these tests would not notice. I will start the real search instead: build a `test::ScanBench` over `test::DiskImage(8)` in mode 2, and give it a `ScanContext` that shares one `SearchState` with the `PreviewExtraction`. The preview still reads `sdz1` from `media` through a `GatedOpener`, while the search uses the bench's own opener. The two sides share only the state, which is the real arrangement.

The two gated cases differ only in data, so I am folding them into one table-driven test. Gating at sector 20 should end the copy as `Stopped`, with sectors 10 to 21 in the file. Gating at sector 59, the last sector of the 10 to 60 range, should still end as `Finished` with all of 10 to 60. That second case covers the hand-over arriving while the copy is on its last sector. Each case needs a fresh `SearchState` and a fresh preview host, because the hand-off is consumed once it is taken and a reused state would leak into the next case. For both cases I want the exact event sequence: the sheet, the shown line, the end sheet, then "final by preview". I also want the search host to count zero "final" events. That pair pins the "exactly once" rule from both sides.

The old third case covered the search ending after the preview had finished, so the worker shows the final screen itself. I am leaving that to the search-run tests. Their race test runs the preview and the search end in every order, and it asserts that the final screen appears once.

I am putting the threaded test in a suite aliased from the fixture, with a name ending in Threads. The search-run and save-job tests follow the same naming, so all thread tests can be selected together by a gtest filter, for example to run them under a thread checker.

The fake faulty and memory sources now live under `doubles/`, so the includes change from `platform/` to `doubles/`. The test also needs `scan/searchrun.h` for `runSearch` and `scantestsupport.h` for the bench. Whether the test build's include paths already cover `doubles/` still needs a look. The gated case should keep asserting the exact bytes copied up to the stop point, so a copy that overruns the stop request fails.